When a channel has been given a custom name, hovering over that channel's column header in the record grid shows no tooltip. The header should show the custom name as a tooltip, the way the channel label does. Columns still using their default name should show no tooltip.

LimitsProxy is a QIdentityProxyModel. It overrides data(), but header requests go straight through to the source model. So a tooltip request for a horizontal header gets whatever the source returns, and the test expects that to be invalid for a default-named column. The channel label already shows the custom name as a tooltip. The grid header lacks one, which matters when a long name is elided. I'm adding a headerData() override. It answers only Qt::ToolTipRole on horizontal sections that fall between 0 and kChannelCount. It returns the name from records_.channelSettings() only when that name differs from defaultChannelSettings(), and defers to the base class in every other case. Keeping this in the proxy means it follows the live settings, so undo restores the default name automatically.

The bounds check protects the index into the settings arrays. Vertical headers and other roles stay unchanged. The test should check that a renamed column returns the custom name, including non-ASCII text such as "Szczęka". It should also check that an untouched column gives an invalid QVariant rather than an empty string.